The engine's view reaches the window's info panels and value displays through direct interface pointers, so it has to be handed the window's panels and displays and swapped along with them whenever the window comes and goes. We want the engine's display requests to reach whatever display is present without the view holding onto them. It still follows the window's frame, which stays swappable.

Right now AppEngineView holds three swappable pointers: frame_, panels_ and displays_. UseParts replaces all three together when the window takes over, and must never run while the engine's threads are running. Each notice, such as ShowNewestInterval, RepaintIntervalList, SetMiddleAreaHint, RepaintTopAndMiddleAreas or UpdateBigValueFont, calls straight into IInfoPanels or IValueDisplays. That ties the view to whichever concrete panels and displays it was last given, and the swap has to be coordinated by hand. I plan to give it one DisplaySignals reference in place of both. Each method emits the matching signal, and the window connects to it if it exists. The reference is set once in the constructor and never changes. Only the frame stays a pointer that can be swapped, so UseParts shrinks to UseFrame. I am not converting the frame to signals as well, because its calls, like the status line and tray, run in both directions and depend on the window.

MainHooks and MainController move the same way: panel and display calls become emits on hooks_.displays. Graph creation and its timer move to a separate ILevelGraph, which AppServices appears to implement, emitting graphCreated. WindowFrame no longer needs WindowInfoPanels, and whoever builds these objects or called UseParts needs updating. If the engine emits from its own threads, the connections probably need to be queued, which is worth checking. A test should confirm that each engine notice fires exactly its one signal, and that SetMiddleAreaHint passes its text through.